The shared program options carry many fields that only the station uses: idle timeout, allowed clients, web port and certificate, database and others. Station components also reread the settings file themselves, as the web settings do for [web] metrics. The station's options and settings groups should be read and checked in one place, owned by the station, so each reader gets validated values. The shared options should keep only what the three programs have in common.

Today WebRemoteSettings::read takes the shared ProgramOptions. It copies hosts, allowed clients and the settings file path from it, then opens the settings file again with QSettings to read web/metrics. It trims the value and only accepts "true" or "false", failing otherwise with a message naming [web] metrics. It also offers keys() so the list of known settings can include web/metrics. This happens because the shared struct has no field for metrics, so the web settings go back to the file on their own. The station-only options are a poor fit for a header that the client programs include as well.

I plan to have read take the station's own options type, StationOptions, and to copy options.webMetrics the same way the other fields are copied. The true/false check and the web/metrics key then belong to whoever parses the station's options, probably station_options. That code must keep the same strictness and the same error text, and it must still report web/metrics as a known key. The QSettings include goes away here. HouseSettings::read also switches to StationOptions. readStationSettings, stationSettingsKeys and startupLines leave ways_in and need a new home. A test should check that an invalid metrics value is still refused at startup and that "true" turns metrics on.